Gradient text in skins should treat blanks around numbers the way the platform's own string-to-integer conversion does. A blank before a number should be skipped. A blank after a number should be refused. Otherwise skins that load elsewhere may fail here, or broken ones may quietly pass.

ParseGradient splits the text on semicolons and turns each field into a number. It already raises vcl::EConvertError on a non-numeric word such as "x". How it handles blanks is not pinned down by any test, and I suspect the hand-written number reading does not match the platform's conversion on spaces. That conversion skips leading blanks but rejects trailing ones. The parse has to follow those rules exactly. Loosely trimming both ends would accept "1 " where the platform would throw. Refusing all blanks would reject ordinary files like "10; 20;  30; 1; 0".

So I make the number reading skip leading whitespace and treat anything left after the digits as a conversion error. I also need to check that the hugeness cap and the clamping still apply after this change. For tests, I extend the non-numeric case: "1 ;2;3;4;5" must throw EConvertError. A new case checks that "10; 20;  30; 1; 0" gives exactly one step equal to TsGradPie{10, 20, 30, 1}.